Resetting to the default settings leaves the text font field and the line-style, point-style and fill combo boxes showing stale values. Only the colour panels get refreshed. All three refresh paths should show the complete style state the same way, so they cannot drift apart again.

Right now the same style display block is written out separately in Bedienung_auffrischen, in Blatt_zeigen and in Standardwerte_einstellen. That block sets the four colour panels from Stil and KOS, shows Werkbank.Textschrift in Edit_Text_in_Grafik, and repaints the three combo boxes. The copy in Standardwerte_einstellen has already drifted: it sets only the colour panels. That explains the stale font field and combo boxes after a reset. I could just add the two missing steps there, but the next edit would let the copies diverge again. I'd rather pull the block into one Stil_zeigen(Anzeige&) next to Kurvenmuster_zeigen and call it from all three places, keeping each call where its old copy sat.

This file then needs a declaration of Stil_zeigen in scope, probably through a shared header, which I still need to check. In Bedienung_auffrischen the order stays the same: Listen_zeigen, then the style display, then Raster_zeigen. A test should check that after Standardwerte_einstellen the font field shows Werkbank.Textschrift and all three combo boxes get repainted. It should also check that the colour panels still match Stil and KOS on every path.